When several files are handed to the app, the next file's question (restore or import) comes up while the outcome of the previous file is still on screen. That covers "Your data has been restored" or an import error before the user has read it. A file that cannot be taken in is reported at once, outside the queue, so its error can land on top of another file's question. Each file's outcome, including a refusal, should be read before the next file's question appears, and outcomes should come in the order the files were handed.

Today handleNextOpenedFile asks about one queued file at a time, guarded by handlingOpenedFile_, and openedFileDone ends the turn. The turn ends too early, though. In restoreConfirmed, the `then` callback passed to restoreFromFile calls openedFileDone, and restoreFromFile runs `then` right after it puts the result alert up. importFile calls openedFileDone straight after showMessage and the removal of its inbox file. showMessage builds an alert with no delegate, so nothing can follow its dismissal. The queue moves on as soon as the outcome is shown, and the next question, after kOpenedFileDelay, covers it. In openURL, a file that cannot be placed in the inbox gets its error through showMessage immediately, with no regard for whatever question or outcome is already up.

The only place that already waits for dismissal is the damaged-store path. There, an alert tagged kRestoreFailedAlertTag stores afterRestoreFailureSaid_ and runs it from didDismissWithButtonIndex, but only on failure. I want that behaviour for every outcome, so I'll generalise it. kRestoreFailedAlertTag becomes kOutcomeAlertTag, and afterRestoreFailureSaid_ becomes afterOutcomeRead_. showMessage gives way to showOutcome(title, message, read), which shows an alert with the delegate set, tags it, and stores `read`. didDismissWithButtonIndex then runs it for that tag. Since only one such alert is ever on screen, a single slot is enough: the opened files and the recovery restore each hold a turn.

restoreFromFile's callbacks become `shown(bool)`, which runs once the result is on screen, and `read(bool)`, which runs after dismissal. Both restored and failed results now go through showOutcome, so the special branch for "failure with a follow-up" disappears. restoreConfirmed keeps its inbox cleanup in `shown` and ends the turn in `read`. importFile ends the turn by handing the alert a small endOfTurn() closure that calls openedFileDone through a weak pointer, and the inbox file is still removed right away. For the refused file in openURL, I would rather not open a second route to the screen. Instead I'll record the error on the OpenedFile as `notTaken`, queue the file like any other, and call handleNextOpenedFile. When its turn comes, handleNextOpenedFile shows the refusal as an outcome, without the question delay, and the turn ends once it is read. That keeps the order of outcomes the same as the order of the files.

The recovery backup in zoveVizeLoaded also uses handlingOpenedFile_ to hold opened files back. Until now it cleared that flag in `then`, which had the same early-release problem. Now the flag stays set through `shown`, which still calls openAfterLoad on success or clears bookLoaded_ on failure. `read` calls openedFileDone and calls retryLoad only on failure, so a success can no longer let a queued question cover the "restored" message. I still need to check that openedFileDone is harmless here: it clears handlingOpenedFile_ and, when currentFile_ is empty, probably just tries the next file. handleNextOpenedFile already returns early if bookLoaded_ is false, so after a failure it waits for the retried load.

There is an edge case with a file handed while an outcome is already on screen. It must not start, and it won't, because handlingOpenedFile_ stays set until `read`. A refused file arriving during another file's question also waits in the queue now, where before it popped up over the question. The weak_from_this captures in endOfTurn and in the alert delegate keep a destroyed delegate from being touched.

The test should go through each kind of outcome: restore refused, restored, import refused, imported, and not taken in. For each, it should try the second file handed together with the first and handed only after the first outcome is on screen. In every case it checks that the outcome alert is in front, that no question covers it even after kOpenedFileDelay, and that the next question appears only once the outcome is dismissed. The header comments need updating to describe the new tag, showOutcome, and the shown/read contract.